The desktop notice that appears when a posting run ends often gives the wrong reason. The session resets the dialog's buttons first and only afterwards reports how the run ended, such as "Finished." or why it stopped. So the notice reads whatever State line was showing before that report. The notice should carry the run's actual final word, not a stale status and not "Idle.".

Right now ResetButtons fires runEndNotice_ synchronously when running_ flips to false. It passes ui_->stateLabel->text() as the reason. The session, though, calls ResetButtons before it posts its final ShowState. The label therefore still holds an earlier line, like "Article Accepted.", and "Finished." arrives too late. I can't reorder the session's calls from here. I also don't want the notice to depend on label text that goes back to "Idle." soon after.

My plan is to have ShowState remember the latest text that isn't "Idle." in a new member, lastRunState_, declared beside plainTitle_ in the header. LockButtons clears it when a run starts, so a previous run's word can't leak into the next notice. ResetButtons then defers the notice with QTimer::singleShot(0, this, …). It uses this as the context object, so the callback is dropped if the dialog is destroyed first. The deferred call checks runEndNotice_ again and sends lastRunState_. "Idle." has to be skipped, because it can arrive between the reset and the final word, and it might also come later.

The test should call ShowState with an intermediate state, then ResetButtons, then "Idle.", then "Finished.". It should wait for exactly one notice reading "Finished.". It should also check that a second ResetButtons while idle, after processing events, adds no further notice.